In the medical gas flow calculation, the inputs cannot tell a blank box apart from text that is not a number. The window has to turn a blank count into zero before it calls the calculation. It does this with local helpers, and the room flow comes through as "no value" whatever the reason. The blank-versus-text rule should live with the calculation itself. The window should then only read its boxes, the same way other windows do. Behaviour must stay the same: a blank count means no outlets, text that is not a number gives no total where the gas uses that category, and a blank or non-numeric room flow has no value. Tests should cover both kinds of empty entry.

Today MedFlowInputs holds optional floats, plus an optional double for ventilators. The counts default to 0 and roomFlow defaults to empty. frmMEDADD::Command1_Click passes each count through countOf or ventilatorsOf, which return 0 for trimmed-empty text and otherwise valueOfSingle or valueOf. So the "blank is zero" rule is split between the window and the header comment, and the calculation cannot see which case it has. I am changing the fields to the entry types from common/entry.h: SingleEntry for a to e and roomFlow, NumberEntry for ventilators. These keep blank, not-a-number and number apart. The window can then use readInputs with member pointers, and each total function, such as oxygenTotal and airTotal (and the rest), asks for blankAsZero() on the counts it actually reads. Categories a gas does not use are still never examined, so text in an unused box still does no harm. roomFlow is not given the zero conversion, so blank and non-numeric both mean no value, as the comment already says. I am also adding a small calculateMedFlow that returns MedFlowResults with totalFlow, which matches what the window shows.

The test file must follow the new types. The with() helper now wraps each argument with SingleEntry::number or NumberEntry::number, and maps an absent room argument to SingleEntry::blank(). In CountWithoutValue, the "none" value becomes SingleEntry::notANumber(), and the ventilator case becomes NumberEntry::notANumber(). The existing expectations should hold unchanged.

I also want a new test on default-constructed inputs, where every box is blank. With b = 3 and oxygen, the total is 60. Switching to vacuum gives 6, because the simultaneous count is capped at 3 beds and multiplied by 2. Setting a = 2 with a blank room flow gives no total. A not-a-number room flow through calculateMedFlow also gives an empty totalFlow. This pins down that blank counts act as zero while a blank room flow does not.